Several audio test files (the JACK device tests, the ALSA device tests, the WaveOutDriver tests) each carry their own private copy of the same small helper that builds a MachineMessage of a given type and passes it to a device's HandleMessage. The PCM device selection test does the same thing inline. The copies are identical today but can drift apart, and each new device test has to paste the helper in again. Every test should send device messages through one shared helper in the test support code. The tests should check exactly what they check now.

In this file, an anonymous-namespace function `Send(AudioDevice&, std::int32_t)` fills in a `MachineMessage`, sets `messageType`, and returns `device.HandleMessage(&message)`. The JACK tests call it to open, start, stop and close the `WaveOutDriver`, and to check the return values. These are 1 on success, and in the sample-rate refusal case 0 for both open and start. The same function sits word for word in the ALSA and WaveOutDriver test files. The PCM selection test builds the message inline. None of this is a bug. It is duplication, and every new device test invites another copy.

The test support directory already holds shared helpers such as `CapturedLines`, `RecordingHost`, `ScopedEnvironment` and `JackTestServer`, under `audio/` with a `test::` namespace. A header there, `audio/SendMessage.h`, that exports `test::SendMessage(AudioDevice&, std::int32_t)` matches that pattern. I considered keeping the short name `Send` in the shared header. It is too generic to sit in a header that several test files include with using-declarations. `SendMessage` says what it does and matches `HandleMessage` on the other side. I also considered a method on `RecordingHost`. It does not fit, because the calls go to the driver, and some tests, such as the missing-PCM case, have no host at all.

In this file I include the new header and add `using test::SendMessage;` next to the other using-declarations. I delete the local `Send` and rename each call site. The open assertion in the real-time test streams the captured message lines on failure. With the longer name that line grows, so I wrap it, and nothing else changes. The return values asserted stay exactly as they are: 1 for open, start, stop and close in the playback test, and 0 for open and start when the server runs at 48000 Hz. The other three test files get the same treatment. I still need to check whether any other test file keeps a private copy, and whether the test build target needs the header listed anywhere. The helper can probably be header-only and inline, so it does not need a new source file. It has to be inline to avoid multiple-definition errors when more than one test translation unit links into the same binary.

Edge cases are few. The helper must keep taking `AudioDevice&`, not `WaveOutDriver&`, so any device can be passed. Callers in the WaveOutDriver tests dereference `rig.driver`, and that keeps working either way. `MachineMessage` has to be default-constructed just as the local copies do it, so fields other than `messageType` keep the same values.

No new test is needed. The existing tests are the check: they have to compile against the shared helper and pass unchanged. The JACK tests still show that playback runs without underruns and that a server at the wrong rate is refused. The ALSA tests still show the null-PCM throughput and the missing-PCM case. Behaviour identical to before is the whole point of the change.